The game quits from more than one place, and each place does its own cleanup. The menu's exit deletes the audio device before exiting, but the frame-limit exit only flushes stdout. Every way of quitting should finish the same way: close audio properly, flush output, and give a benchmark run the chance to print its report.

Right now mainMenuOnExit deletes audioManager, sets it to null, and calls exit(0). The comment explains why: exit() does not close the audio device, so OpenAL complains on standard error and a device writing to a file is left unfinished. The frame loop's frame-limit path instead does fflush(stdout) then exit(0), so it never closes audio. I'm also adding a benchmark mode that has to print its report when the process ends, whichever path ends it. Fixing each exit site by hand would mean copying the same steps into several places and keeping them in sync.

So I'm moving the shutdown into one endProcess(int) in a shared ProcessEnd unit, with a beforeProcessEnd hook the benchmark sets to printBenchmark. The menu exit then becomes a single call. endProcess probably needs to run the hook first, while stats and audio are still alive, then delete the audio manager, flush stdout, and exit. The wall-check abort stays out of this on purpose. A test should run a limited number of frames with the benchmark on and check that the report appears and the audio output file is complete.